Saving a large workbook needs far more memory than the finished file. While a sheet's rows are written, the cell records of every row block in the sheet are built in side buffers and only then copied into the output stream. For a moment the whole sheet's cell data exists twice, and that moment falls at the session's peak. Large exports can then fail or push the machine into swap. Saving should keep its memory close to the size of the output, without giving up parallel writing and without changing the bytes produced.

Today WriteRowBlocks hands every row block of the sheet to one parts_.Run call. Each part writes its whole share of blocks into its own TPart buffer and records where each DBCELL sits. Only after all parts have finished are the buffers appended to the stream in order. Each buffer is dropped once it has been appended, but that comes too late. Just before the first append, every part's buffer is full, so the sheet's entire cell payload is held there while the stream grows to receive a second copy. The peak scales with the sheet, not with the part count.

My plan is to do the work in rounds. Each round takes at most partsizes::kRowBlocksPerRound blocks from the current position and runs the parts over them, offsetting each local index by roundStart. It then appends the used parts' buffers before the next round starts. The TPart buffers persist across rounds and are emptied with Clear() and clear() rather than replaced, so their capacity gets reused instead of reallocated. I still need to check that TMemStream::Clear keeps its allocation. Extra memory is then bounded by one round's worth of blocks.

I considered two other routes. Writing blocks straight into the stream on a single thread would give up the parallelism. Freeing each part sooner, as now, cannot lower a peak that builds up before any append happens. DBCELL offsets still come from s.Position() at append time plus the position inside the part, minus StreamStart, so they stay correct across round boundaries.

Several edge cases need care. A sheet with no blocks never enters the loop. The last round may be short, and parts_.Run can use fewer parts than partsizes::kMost. Parts beyond `used` may hold stale bytes from an earlier round, but they are never read, because only parts below `used` are appended and each running part clears itself first. The `block` counter advances only in the append loop, so it ends the round at roundStart + round.

Alongside this, ranges get smaller. WriterData becomes a uint32_t index into RangeInfo, with kNoWriterData meaning "not in a save", so the range packs into 64 bytes. WriteCell therefore checks `range.WriterData >= RangeInfo.size()`, which also catches the sentinel, and throws the same EXLSError. Survey assigns the index and Finish resets it to the sentinel. Tests should check three things. A sheet spanning several rounds, including a partial last one, must produce byte-identical output with correct DBCELL and INDEX offsets. An empty sheet must still write. Writing a range outside a save must still raise EXLSError.